A settings file that is cut short or has one broken value is currently unusable as a whole. That means language, theme and font size all go back to their defaults. Loading should instead keep every setting whose own text is intact and drop only the broken or cut one. The lost key should be named where it can be read, so users don't lose their preferences over one bad value.

The list salvager in the other file already walks a broken or cut JSON array element by element. It keeps each whole element and counts the lost ones, naming them through nameInText. Settings are one JSON object, not a list, so nothing salvages them. I'm generalising the walker to take an object flag that picks its open and close character. Each object member is then parsed by wrapping it in braces and accepted only if it yields exactly one key. A lost member gets its name from a key regex rather than a "name" field. Reusing the walker avoids writing a second tokenizer that handles strings and depth in the same way.

This header then declares salvageObject, taking the raw QByteArray. It returns the kept members re-joined as the text of one object, plus kept and lost counts, the lost names and whether the text was cut. The settings loader probably still needs to call it and set the original aside. Tests should pin down two cases. One is a cut inside a trailing key: the earlier values are kept, the cut key stays unnamed, and the result is flagged as cut. The other is an unquoted bad value: that key is named, its setting falls back to the default, and the result is not flagged as cut.